When the relocated installer copy cannot be started, for example because the temporary folder sits on a disk mounted noexec, the installer quietly reports success. The user sees nothing, nothing installs, and the copy stays behind. It should report "Installation Failed" and remove the copy it made.

Today RelocateInstaller checks only relocation.copied. If the copy exists it calls fw::Launch and assumes the installer is running. Launch returns void, so a failure inside it cannot reach the caller. When the bundle's program cannot be started, StartDetached drops the startDetached failure and the user is never told. I will make Launch return whether it opened something and pass StartDetached's result through it. A document or archive handed to a handler still counts as opened, since its outcome is unknown. The caller then treats "copied but not started" the same as "not copied" and shows the message in both cases.

A copy that will not run has no use, so I also undo the relocation. The cleanup that Relocate does on a failed copy becomes a helper that both Relocate and a new Withdraw can call. It needs the Relocation to carry madeFolder. That way a numbered folder that already existed keeps any earlier copy and loses only this run's items. For tests, Launch's return value should be pinned down per case (document true, missing or bundle without a program false), and so should a bundle on a noexec disk returning false.